The functions bar in the browser program rebuilds its list on a save, but it is not known to hold up across more than one save. After earlier saves, a function typed between two existing ones should appear in the bar, in its ordered place, after the next save. Without that, the list goes stale during a normal editing session.

The existing test opens c.c with zeta and beta, types alpha and a stray character, and saves. It then checks the file on disk and that the bar shows the new list in order, with a double click going to a function's new line. Nothing checks that a second or third save still refreshes the bar. The comment in the test says a save parses the saved text again. If a later save does not parse the saved text again properly, a later insertion between existing functions could be missed or placed wrongly. So I am extending the test rather than adding a new one, since the earlier saves are the precondition.

After the last save, the test types a carriage return, then "int gamma(void) { return 3; }", then another carriage return, and saves again. It waits until child_labels of the node equals alpha, beta, gamma, zeta, printing the actual labels on failure. Waiting is needed because reparsing probably happens asynchronously. If the test fails, the production side, probably the change tracking kept since the last save, still needs a look.